The sound-effects tests and the picture-archive tests each define a helper with the same name, DataDir, but the two behave differently. Both test sources should build together cleanly, and a reader should be able to tell at a glance which data-directory lookup each test relies on.

Both helpers honour KELVARN_DATA_DIR, but they differ in the details. The sound helper returns a std::filesystem::path, ignores an empty variable and falls back to the directory of /proc/self/exe. The picture helper returns a std::string, takes the variable whenever it is set and falls back to ".". Sharing a name is probably harmless while each file compiles on its own. Once both land in one translation unit, for example through a unity or merged test build, the two definitions collide. Even apart from that, the shared name hides the fact that they resolve differently.

I could merge them into one shared helper, but that would change where one suite looks for mdata.dat, pdata.dat, makedata or img/. Some tests that skip today might start failing, or the reverse. So I am only renaming: SoundDataDir in the sound test and DataFolder in the picture test, with each call site updated and the behaviour untouched. No new test is needed. The suites should still build together and pass or skip exactly as before.